When a sound catalogue update is waiting and the installed catalogue is damaged (for instance, not a database at all), the update is installed, but the damaged file is kept as the previous version. That overwrites the real previous version, the copy kept at the last update, with garbage. The previous version should stay as it was. The damaged catalogue should still be kept, but under its own name (zir.db.bad beside zir.db), and the log should say that the installed database was damaged and that its update replaces it.

Today the `ready` lambda in `InstallDatabaseUpdates` checks the pending download and then asks `WriteAccess` about the installed file. It treats `Found::Usable` and `Found::Damaged` the same way: both return true and the install goes ahead. `InstallUpdate` then moves the installed catalogue aside under the usual suffix, which is probably `.old`, since the documented previous version is the `.old` file. So a damaged catalogue lands on top of the good `.old` kept from the last update. The damage itself is not the bug. The bug is that `ready` drops the fact that the file was damaged, so the step that moves the old file aside cannot act on it.

The smallest fix that stays within the current structure is to have `ready` report back. I add a `bool& installedDamaged` out-parameter, set it only in the `Damaged` case, and log a line there with the `detail` text. The caller keeps one flag for each database. For the catalogue, the suffix passed to `InstallUpdate` becomes `.bad` when the flag is set and `.old` otherwise. That means `InstallUpdate` has to take the suffix as a parameter. I need to check its signature and all its other callers. Those callers should probably keep `.old` by default, so the marine-zones call and any others behave as before. I also considered making `WriteAccess` or `InstallUpdate` look at the file again. That would check it a second time, and it cannot tell "damaged" from "replace normally" any better than the check `ready` has already made.

For marine zones I only record `mzDamaged` for now. The header comment suggests that zone selections are handled specially when the installed file is damaged, so I leave that path unchanged. Whether it should also use `.bad` still needs a look. Another point to check is that the cleanup which clears a missing installed file beside its `.old` does not trip over a leftover `.bad`. That cleanup runs first, so a `.bad` from an earlier run will probably just be overwritten by the rename. I should still confirm this.

The test should write a distinct `.old` (for example with version 50), fill `zir.db` with non-database bytes, and create a pending version 101. It should then check that the install succeeds, that the installed version is 101, that `.old` is byte-for-byte what it was, that `.bad` holds the damaged bytes, and that the pending file is gone. I also update the header comment to describe the `.bad` behaviour.